When a new query is typed into the find bar, the match count is only fast for a single ASCII character. Any longer plain query, such as "prototype", falls back to a full search that keeps every match's place, which costs time and memory on large files. Counting a plain ASCII query of any length should be as cheap as counting one character, and the memory that kept places use should be measurable.

Right now `oneCharacterCount` returns a count only for a one-character ASCII query, split into pieces of 2^21 units. Every other query goes through a search that records each match. I want a general `literalCount` that covers plain ASCII queries without a line break. Where a line is pure ASCII, or where case matters, it compares each unit once. Lines that hold other characters go to the expression instead, because case folding can map non-ASCII characters such as U+212A or U+017F onto ASCII letters. Pieces now default to 2^23 units and are cut at line starts, so no match runs into a piece from the one before. The count must reproduce leftmost, non-overlapping matches, so "aba" in "ababa" and "ee" in "eee" come out right. Whole words, regex queries and non-ASCII queries still return nothing and are left to the search.

Alongside this I am adding `placesKeptAnywhere`, an atomic total of places kept by whole-text searches across threads. It lets a benchmark compare what counting saves. The randomized test has to check that the count equals the number of whole-search matches under both case modes, with odd piece sizes, surrogate halves and every kind of line ending. Existing callers of `oneCharacterCount` need to be renamed.